Today, the shim functions that free libzip objects (zip_discard, zip_error_fini and zip_source_free) load the library on demand just like the functions that create objects. These calls run from destructors, so an object that is torn down without zip ever having been used still pulls in or demands the library. Freeing should do nothing when the library was never loaded, because in that case nothing was created.

Every extern "C" wrapper here goes through api(), and api() calls soap::onDemandApi<ZipApi>(TELVARIX_ZIP_LIBRARY). That means the first call of any kind resolves the library. The release functions zip_discard, zip_error_fini and zip_source_free are called from destructors. An error struct or archive holder that is destroyed before anything useful happened therefore triggers a load, and that load may fail, all just to free nothing. If the library was never loaded, no handle from it can exist. For the release paths, the right check is "is it already loaded?", not "load it now."

I add a small helper, loaded(), that returns soap::onDemandApiIfLoaded<ZipApi>() as a pointer. The three release functions call through it only when that pointer is non-null. All three return void, so skipping the call is enough and no fallback value is needed. Everything else keeps using api(). The curl shim is getting the same treatment, so the two should stay parallel. A test should destroy a zip-owning object, or call zip_error_fini, without any prior zip call, and check that the library is not loaded afterward. A second test should check that the frees still reach libzip once the library has been loaded.